The TCP socket layer only speaks IPv4. Every socket it opens is AF_INET, endpoints are a raw 32-bit address plus port, and asking for the local endpoint of anything that is not IPv4 fails with an address-family error. That means we cannot listen for or connect to IPv6 peers, which blocks work on the connection code that has to try a host's IPv6 and IPv4 addresses. Stream sockets should work with either family. A listener bound to the IPv6 "any" address should also accept IPv4 clients, whatever the system default is, and report those clients as plain IPv4 addresses.

Right now the stream socket code is built around `Ipv4Endpoint`: an address in network order, a port in host order, and eight padding bytes. A local `ToSockaddr` fills a `sockaddr_in` and copies that padding into `sin_zero`, and `FromSockaddr` reverses it. `OpenStreamSocket` always asks for AF_INET. Bind, connect and accept all pass `sizeof(sockaddr_in)`. `LocalEndpointOf` rejects anything whose `sin_family` is not AF_INET with -EAFNOSUPPORT. The datagram code has its own near-identical copy of `ToSockaddr`. Nothing here can represent an IPv6 address, so the fix has to reach the endpoint type itself, not just the socket call.

I'm moving the endpoint to the family-neutral `Endpoint` from the IP address header and putting the sockaddr conversion in one shared place, so the TCP and UDP files stop keeping two copies. The new `ToSockaddr` writes into a `sockaddr_storage` and returns the length the kernel should see. That length replaces the hard-coded `sizeof` at bind, connect and send. The conversion also needs the socket's family, not just the endpoint's, because an IPv4 endpoint on an IPv6 socket has to go out in its mapped form. I'll read the family from the socket with `FamilyOf` rather than adding a family parameter to every call. The handle already knows it, and callers can't then pass one that doesn't match. `OpenStreamSocket` takes an `AddressFamily` that defaults to IPv4, so existing callers keep today's behaviour unchanged.

For listeners, the useful case is an IPv6 socket bound to "::" that also serves IPv4. Whether that happens depends on the system's IPV6_V6ONLY default, so `BindSocket` clears the option explicitly when the socket is AF_INET6 and the endpoint address is unspecified. If that setsockopt fails, bind returns -errno right away instead of quietly binding a v6-only listener. A specific IPv6 address, or any bind on an IPv4 socket, leaves the option alone.

On the receiving side, `FromSockaddr` now takes a `sockaddr*` and the returned length and gives back an optional. In `AcceptOnSocket` I fall back to a default `Endpoint` when it can't parse the peer. The accepted handle is still valid in that case, and failing the accept over a strange address would lose a connection for nothing. `LocalEndpointOf` keeps returning -EAFNOSUPPORT, but only when the conversion fails, so IPv6 sockets now succeed. The header promises that IPv4 peers on a dual-stack socket show up as IPv4 addresses, so the shared `FromSockaddr` probably has to unmap v4-mapped addresses. I need to confirm it does.

The old struct carried a transport key in the `sin_zero` padding. With `Ipv4Endpoint` gone, whatever relied on that padding has to move. The peer connection code already takes a `TransportKey` in `TagFromPadding`, but I still need to check every caller of the old padding. The UDP file switches to `Endpoint` and `Ipv4Address` and uses the shared conversion. Its IPv4-only opens keep AF_INET, and `SendDatagram` uses the socket's family. I also need to check what `ToSockaddr` does if an IPv6 endpoint reaches an IPv4 socket.

Tests should cover these cases. An IPv4 stream socket still binds, listens, connects and reports its local endpoint as before. An IPv6 socket bound to "::" accepts a client connecting over IPv4 loopback, and the accepted peer comes back as an IPv4 address. An IPv6 socket connects to an IPv6 loopback listener, and `LocalEndpointOf` returns the IPv6 address and port. Connecting an IPv4 endpoint from an IPv6 socket also works through the mapped form.